When the settings store cannot be used, every read or write of a setting pops up its own "Registry-Fehler" window with an operation code. Editing a single booking can stack two or more of these windows in a row. The reason should be reported once, when the store is opened, and the later operations should fail quietly while the edit still completes.

Right now, with an unusable store, editing a completed booking in the edit dialog shows the modal and then two "Registry-Fehler" error windows, one with code 114 and one with 101. These come from looking up and remembering the statement dates. Apart from the noise, the change already goes through. The amount becomes 20000 and the table matches the reopened file. The settings store behaves the same way. It reports 312, 311 and 313 for load, save and save-last-file-name. The entry dialog shows 161 when the statement number is retyped. The user learns nothing new from the second and later windows. So I want the failure reported a single time at the point where the store is opened, and not on each operation.

I am not adding a dismissible or rate-limited message. The per-operation calls simply stop reporting. This test is renamed to say the statement dates fail quietly. It should still show that the change is saved. It should also show that the only entry in ui.shown() is the TDatenBearbeitenF modal, so no error window appears during the edit. The settings-store and entry-dialog tests need the same adjustment.